On Windows, the output of kvrepo_tool_floor goes through stdout in text mode, so every "\n" the tool writes comes out as "\r\n". This makes the output differ from other platforms and breaks byte-for-byte comparisons. Windows output should have the same "\n" line endings as elsewhere, with no translation.

The tool takes DATAFILE, TYPE and KEY, with an optional --table, and prints its results to stdout. On Windows the C runtime opens stdout in text mode, which turns each "\n" into "\r\n" as it writes. Anything that diffs or hashes the tool's output against other platforms therefore sees a difference on every line. Text-mode translation also gets in the way of writing the output in large chunks, which is probably why the comment mentions large writes. I plan to switch stdout to binary mode once, near the top of main, using _setmode with _fileno(stdout) and _O_BINARY. That needs io.h and fcntl.h, guarded by _WIN32, and it is a no-op everywhere else.

I considered stripping or handling "\r" at each write site. Fixing the stream once covers every existing and future write, so I prefer that. The mode has to be set before anything goes to stdout. Putting the call after the argument-count check is fine, because the usage message goes to stderr, which stays in text mode. A test should run the tool on Windows and check that its stdout contains no "\r\n" and matches the expected output byte for byte.